When the "UTC weather" station option is toggled, the weather header that is already in place keeps its old time form. The next weather report can then go out with the time written the old way. After the option changes, the very next report should use the new form.

Station listens to LinkControl for linkUp and frameHeard, but it does nothing when settings change. The weather slot builds its header once and probably only rebuilds it at certain points. So if station().UtcWeather is flipped while slot 0 is in weather mode, the stored header still holds a timestamp in the previous form, and the next transmission carries it. I'll connect to LinkControl::settingsChanged and compare the option against the value last applied. That value goes in a new member, m_utcWeather, which defaults to false. Only on a real change do I call updateHeader() on m_slots[0], and only when weatherMode() is true.

I'm not rebuilding on every settings change, because unrelated edits would then rewrite a header the operator may be looking at. One thing still needs a look: the member's false default has to match what the header was first built with, otherwise the first real toggle could be missed. A test should flip UtcWeather while in weather mode and check that the header switches form. It should also check that saving other settings leaves the header alone.